This test file has grown small, scattered tests and one-off helpers. The readable class name checks sit in a separate test at the bottom, apart from the message-convention checks they belong with. The UTF-8/UTF-16 round trip is tested here although it belongs with the string conversion tests. The hex dump rows wrap an options helper in a second helper just to switch on ASCII-only output. Please tidy the file so related checks sit together and the layout table reads uniformly, while keeping every expectation that stays in this file.

Today the file has a separate ReadableClassNames.PrefixesGoAndWordsSplit test. It feeds six class names through SwReadableClassName and expects the prefix dropped and the words split, so "ESwmConditionMismatch" becomes "Condition Mismatch" and "ERPN" stays "RPN". These are the names error reports show. Messages.ConventionsForArguments already checks how other things appear in messages, such as SwSetText and SwStreamName giving "<StringStream>". That is where the class name table belongs. I'm moving the same six pairs to the end of that test, under a comment saying what they are. I'm renaming the table to readable and the loop variable to shown, so the loop variable doesn't share the table's name. The streamed name on each expectation stays, so a failure still says which input broke.

Text.Utf8AndUtf16RoundTrip checks that WideToUtf8 and Utf8ToWide invert each other on an empty string, plain text, accented and CJK characters, and an astral emoji. It also checks that bad input turns into U+FFFD: a stray 0xFF, a truncated 0xC3, and the overlong three-byte form of zero giving three replacement characters. That is conversion behaviour, not messages or streams. I'm taking it out of this file. Before I do, I need to make sure the string conversion tests cover the same ground, and add any missing cases there. The replacement-character cases matter most, because they are easy to lose in a move.

For the hex dump, Options builds a TSwHexDumpOptions from bytes per line, base offset and alignment. AsciiOnly then takes a copy and flips one flag. Only one row uses it, the one where 0x7F and 0xC3 become dots. A wrapper function for a single flag makes that row read differently from all the others. I'm giving Options a fourth defaulted parameter, asciiOnly, that sets options.AsciiOnly directly, and dropping the wrapper. The row then becomes Options(3, 0, 0, true). It is a little less self-describing than the wrapper's name, but the row's label already says what it is for. The default of false keeps every other call site unchanged.

Edge cases are few, because no production code changes. The default arguments must keep every existing Options call producing the same struct as before, with AsciiOnly false. The moved pairs must stay byte for byte the same, including the all-caps "ERPN" case, which checks that a run of capitals is not split into letters. The expected dump strings in the hex table stay exactly as they are, "a.." for the terminal row and the raw high bytes for the row beside it.

Nothing else in this file depends on the removed helper or test names. The same kind of merging is happening in the neighbouring test files for codepages, expressions and the streamer. I'll keep the naming and comment style consistent with those, and check that nothing outside this file referenced the removed test names, for example in filters.

As for what the tests should pin down afterwards: ConventionsForArguments should fail, and name the input, if SwReadableClassName changes how it drops prefixes or splits words. The hex dump table should still tell the raw high-byte output apart from the ASCII-only output, for the same input and options. The round-trip and replacement-character guarantees should stay tested in whichever conversion test now holds them.